Several test files each carry their own copy of a small helper that runs a call and reports the error code it throws, or Unknown when nothing is thrown. One copy is even named differently (codeOf). Tests should share one helper so the copies cannot drift apart.

This header has a template errorOf that runs the call, catches Error, and returns e.code(), falling back to ErrorCode::Unknown. Other test files define the same logic again as a function taking std::function<void()>. In one of them it is called codeOf, and that file includes <functional> only for it. The behaviour is identical every time, so the cleanest fix is a single shared test header that defines errorOf in the qb::test namespace. This file and the others then pull it in with a using-declaration. That keeps every call site unchanged, apart from renaming the codeOf uses.

This header no longer needs model/Error.h directly. The shared header probably includes it, which is worth checking. I should also confirm that nothing else still relies on the removed <functional> include. The existing tests that compare against ErrorCode::Cancelled and the other codes already pin down the behaviour. They have to keep passing unchanged, including the case where nothing is thrown and the result is Unknown.